Now that scripts can create and use instances of their own classes, converting such an instance to text does not give anything meaningful. It should give the name of the instance's class. An instance that is gone, or whose class is gone, should give empty text rather than misbehave.

The switch in krvvar::string_value has no case for KRVVAR_CLASS, so a class value ends up wherever the switch's other handling sends it. I still need to check exactly what that is. Until now that did not matter, because class instances could not really be made. With the interpreter now running the instance and member opcodes, and get_member now asking the instance itself through krv_instance_of and read_member, class values reach string conversion for real.

I'll add a KRVVAR_CLASS case. It resolves the instance with krv_instance_of, as get_member does, and returns the name from its class_def(). Each step may be null: an instance can be torn down under the variable, since clearing a record can now call krv_class_tear_down. In that case I clear `out` to empty text, which matches how the surrounding cases already return an emptied `out`.

This needs the class_def and class_instance headers. A test should pin down two things: an instance reads as its class name, and a torn-down instance reads as empty text.